The info window is laid out for the default system font. When the user picks a larger application font, the labels, buttons and check boxes keep their fixed pixel rectangles and the window keeps its fixed width. Text then gets cut off and controls crowd each other. The window should scale as a whole with the font: its size, every control's place, the list's column widths and row height, and the explicit text sizes on the labels and small buttons should all grow together. Nothing should be clipped at larger font settings, and the default font should look exactly as it does today.

Today the `InfoWindow` geometry is all hard-coded pixels. `Layout` sizes the window to `kWidth` by `kHeight` plus the menu bar height, and pins the width with equal minimum and maximum. `CreateControls` places each control through `m_layout.place` with a literal `QRect`. The list box gets column widths of "*,70,100" and a row height of 26. Several labels and buttons also get explicit pixel font sizes: 17 and 14 for the created and saved labels, and 11 for the More and Ignore buttons through a small `smallSystemFont` helper. All of this was drawn for the default font. `QApplication::font()` can be larger, though, and the text inside those fixed rectangles then grows while the rectangles stay the same. That is why the text is cut.

I could move the window onto Qt's own layouts with size hints. But the window depends on `AnchorLayout` with per-control anchors, on animated show and hide of options by a fixed offset, and on a Japanese-specific shift of labels. Rewriting that is far riskier than scaling it. So I keep the design coordinates and multiply them by one growth factor. That factor comes from `Globals::fontGrowth(QApplication::font())`, which lives in a support header I include. I compute it once in `Layout`, before the first resize, and store it in a `double m_growth` that defaults to 1.0. The default font should give 1.0, so the current look stays unchanged. I still need to confirm that the helper never returns less than 1, because a smaller font shrinking the window might not be wanted.

Two small private helpers named `grown` do the scaling. One takes an int and rounds with `qRound`. The other takes a `QRect` and scales x, y, width and height separately. Scaling each field on its own, rather than scaling the corners, keeps the code simple. Rounding can cost a pixel between neighbouring controls, which is acceptable. The menu bar height stays unscaled, since it is measured from the real bar. `kMaximumHeight` stays unscaled too, because it is only a large ceiling. The pixel fonts must scale as well, or a larger font would end up with the same clipped 11-pixel buttons. So `smallSystemFont` goes away, and those call sites build `sizedFont(..., grown(11))` directly.

The helpers need to be used well beyond this file, because every literal pixel in the window is part of the same drawing. `SetView` resets the 17, 14 and 13 pixel fonts. It also runs the Japanese 44-pixel label shift and the minimum-height formula with 360 and 7. `ShowOption` uses the 114 offset, and `ListRowSelectedRun` sets the 12-pixel button fonts. The bubble code has its anchor offset of 13, a font of 12 and a height of 38. All of these take `grown` too, and the header gains the declarations and the member. The row height read back from the list box is already scaled, so the height formula must not scale it a second time.

There is an ordering edge case. `m_growth` has to be set before anything calls `grown`, so it goes into `Layout` ahead of the resize. I also assume `Layout` runs before `CreateControls`, and I should verify that. The stored preference width, `pInfoWindowWidth`, is applied in `SetView` as is. A width saved under one font could then fight the grown minimum. That needs a look, but the minimum size should clamp it.

A test should set a larger application font and check three things: the window's minimum width equals the scaled `kWidth`, a sample control such as the Open button sits at the scaled rectangle, and the More button's pixel size has grown. A second case with the default font should pin the exact old geometry, so the default look cannot drift.